The printing code still reports failure the old way: it returns a plain yes/no and writes the message into a Qt string the caller passes in. The file writer it relies on, and the picture export and state dump code, are moving to a single returned result that carries the problem text. Printing should follow suit, so callers handle every output failure the same way. PDF messages should quote the file name the way the other writers do. The PDF path's nested, reason-string control flow is also hard to follow and should read as a straight sequence of steps.

Today printToPdfFile threads one std::string reason through every step. It sets the reason when the output name is empty. It opens the AtomicFileWriter only if the reason is still empty. It renders the page into a QBuffer through a QPdfWriter and notes when the painter cannot begin or end. Then it writes and commits, but only if nothing failed so far. Every failure falls through to a single QStringLiteral that wraps the name in literal quotes and appends the reason. printPage returns a bool and fills a QString for three cases: no printer set up, the named printer refusing the painter, and the page not finishing.

The underlying need is consistency. AtomicFileWriter's open, write and commit now hand back an outcome rather than filling a reason argument, so the old calls no longer fit. The picture export and the state dump already return a Problem built as the quoted path plus " cannot be written: " plus the writer's reason. Printing should return the same kind of value, so one caller pattern covers all of them.

I restructure printToPdfFile around early returns rather than keep the single-exit shape with a reason variable. A small local lambda, refused, builds the Problem from inQuotes of the name and the given reason. Each step then returns at once on failure. The empty-name check now comes before the writer is constructed. Write and commit chain through one Outcome, so commit runs only after a successful write, as before. I could keep the bool signature and convert the writer's outcome inside, but that would leave printing the one output path shaped differently, and callers would still juggle a QString.

Some behaviour needs care. When the painter fails to begin or end, the writer has already been opened. Returning early leaves it to its destructor, probably discarding the unfinished temporary file so any earlier file of that name stays as it was. That matches the old path, which also never committed in those cases. The name now goes through toStdString and inQuotes instead of QString::arg. I still need to check how inQuotes renders a name containing quotes or non-ASCII characters. For the printer branch I keep the same three messages. The named-printer message still uses plain escaped quotes around printerName().

printPage's declaration in its header changes, and so does every caller. Callers probably live in the main window's print commands. Instead of passing a QString, they test the returned value and turn its problem text into whatever the message box wants. I also need to check that this file's includes provide Outcome and Problem, probably through the file I/O header it already includes.

A test should pin down several cases. Printing to PDF with an empty output name fails and mentions "no file name was given". A path in a directory that cannot be written fails with the quoted name followed by the writer's reason, and any existing file at that path keeps its old contents. A good path produces a non-empty PDF and a successful result. Where the platform allows, a printer-format job with no printer configured should return the "no printer is set up" message.